When the converter runs unattended and is given a relative input path, it can look up the file in the wrong folder. This happens after the window makes its own folder the current directory. The dropped file and the .iml save target should both resolve against the directory the command was launched from.

In run_unattended, the iml save answer is built from QFileInfo(input).absolutePath(). Later, after the MainDialog has been created and configured, the code passes QFileInfo(input).absoluteFilePath() to drop_files. A relative input is resolved against whatever the current directory is at that moment. The window probably changes the current directory to its own folder when it is constructed, so the second resolution can point somewhere other than the file the user meant. If that happens, drop_files gets a wrong path, and the button check then fails with the "does not take" message.

The fix is to resolve the input to an absolute path once, at the top of the function, before any dialog exists. Both the iml path and drop_files then use that single value. This is better than re-resolving in each place or restoring the working directory afterwards, because the two paths can no longer disagree. The error message still prints the raw input the user typed, which reads better. A test should run unattended mode with a relative input from a directory other than the window's folder, then check that the file is accepted and the .iml lands next to it.